A subsystem that is only partly built into this build cannot currently reach its placeholder once it installs its own services. Once installed, the placeholder's "not available" answers are hidden inside the service slot. We need each subsystem's placeholder to stay callable beside an installed implementation, so that a partial implementation can hand the calls it does not serve yet to that placeholder and they keep answering "not available".

Today each ServiceSlot holds an installed shared_ptr and a private static Fallback() that lazily creates a never-destroyed Placeholder. Callers get either the installed services or that fallback. Once a subsystem installs its own object, nothing outside the slot can reach the placeholder, because Fallback() is private. A partial implementation would have to copy every "not available" message to forward the calls it does not serve, and the copies could drift from the placeholder's text. I will make Fallback() public rather than add a second placeholder instance. Reusing the same leaked static keeps one object per subsystem, and it stays alive while worker threads finish. I will expose it through six free functions, one per slot: analysis tools, tools, experiments, devices, scripts and operator screen. They are declared in a new header that needs only forward declarations, so callers do not pull in the slot template.

A test should install a stub for tool services and check three things. Calling FindRoiByName on the placeholder still fails with the exact "not available in this build." message. Tools() is not the placeholder while the stub is installed. After installing nullptr, Tools() returns that same placeholder object again, which shows there is a single instance.